The file-replace confirmation dialog needs keyboard access keys that work in every language we ship. Each of its six buttons (Yes, Yes to All, Rename, No, No to All, Cancel) should have its own mnemonic, with no two sharing a letter, in both English and Polish. No to All should be reachable as "N&o to All". The dialog should also follow the chosen language: retranslating an open dialog should update its labels and title, and a dialog first created after Polish is selected should appear in Polish.

The i18n test class already loads compiled catalogs from a temporary folder with LoadCatalog and retranslates widgets with TranslateForm. Its cleanup resets ResourceStrings and ShellStrings and restores the start folder. Nothing here checks the overwrite dialog, though. Losing a mnemonic or duplicating one across its six buttons, in either catalog, would go unnoticed. The dialog tests elsewhere now use Alt+O for No to All, so that key has to hold in English and must not be lost when the language changes.

I'll add one test that runs from the catalogs folder and makes a parent widget its owner through SetDialogOwner. It gets the shared form from FileReplaceForm. For each button it takes the character after the first '&' and lower-cases it. The check fails if any button has no key or if any two match. I'll run that check on the default text, then again after loading the Polish catalog and calling TranslateForm. On the Polish form I'll also check Cancel reads "&Anuluj". After switching back to English I'll check "N&o to All" and the window title "Confirm file replace". This way retranslation is tested in both directions, not just once.

The last case is a form created after Polish is already loaded. Setting the owner again should probably make FileReplaceForm build a new dialog rather than reuse the cached one. Whether it does still needs a look in the dialogs code. The new dialog's Yes button should read "&Tak". I'll reset the owner to null at the end so no other test gets this form. The test also depends on both catalogs actually containing these strings, so those entries need checking. It also needs the dialogs and file-replace headers, and probably QPushButton and QSet if nothing pulls them in already. The key extractor does not skip "&&" escapes; none of these labels use one.